When a new game is set up, the camera does not start on the player's home world. The setup step that should focus the view there is only a placeholder comment. The game should open with the view close on the player's home world, so a player starts by looking at their own empire.

In setupNewGame, steps 9-10 get playerHome back from placeHomeworlds() and step 11 then discards it with a void cast. The comment says this is where the camera gets focused, but nothing does it. The game camera is also being wired into the session elsewhere: a scene camera node is attached, there is a first update, and it is detached at teardown. So there is now a real gameCamera to point at the home world. I'll include the game camera header and call gameCamera.setFocus on playerHome->graphics, passing true so the view starts close. I read that flag as "snap" rather than easing over, but that still needs a look in the camera code.

placeHomeworlds can probably return nullptr when a map has no player home, so I guard on that and leave the camera where it is. playerHome->graphics could also be null; I should check whether setFocus tolerates that. A test should pin down that after setup the camera's focus is the home world's graphics, and that a null home leaves the focus unchanged.